The update-site-settings command builds its request body by indexing into a JSON object with `settings["key"] = value`. That is out of step with how the JSON value type is meant to be populated now, and it probably no longer builds or behaves correctly. The command should still send only the settings the user actually passed, through the supported way of writing object fields.

Right now `execute` for `cli::UpdateSiteSettings` starts from `json::JsonValue::object()`. For each optional field that is set (the signup toggles, `rate_limits_enabled`, the invite age, the per-24h limit and `signup_invite_creators`), it writes the dereferenced value with `operator[]` and assignment. Then it calls `client.put_json("site-settings", settings)`. The JSON type has probably moved to an explicit `set(key, value)` for object fields, or `operator[]` with assignment is no longer the intended way to insert. I'll switch each write to `settings.set(...)` and keep the same keys and the same conditional structure. That way unset options are still left out, and the server only changes what the user asked for.

I'm not adding helpers or reshaping the command. The multi-line block for `signup_invite_min_account_age` stays as it is. I still need to check that `set` has overloads for every value type involved, since `signup_invite_creators` may be a string or a list. I also need to find other callers in the project that still use `operator[]`. A test should confirm that a command with only some fields set produces a body with exactly those keys and values.